Modal dialogs across the application (study and optimisation dialogs, block parameter dialogs, print setup, message boxes, the bitmap viewer, the init-error report, the editor's search dialogs) are each opened with their own direct exec() call. Nothing marks these as periods where the program is waiting on the user. Every modal dialog should enter and leave that waiting state the same way, so time spent waiting for the user is treated consistently everywhere.

Today each call site, such as EditControlPars, the StudyDialogs lambdas for OptParDialog, OptRunDialog, BatchParDialog and BatchRunDialog, and the block ShowModal helpers, builds a dialog on the stack and calls exec() on it. The only special handling is in TQtUiServices::MessageBox. There, if an override cursor is active, it pushes an arrow cursor around the exec and restores it afterwards. That handling is local to one spot, so nothing else knows a nested event loop is waiting on the user. I want one free function in platform/ui/UserWait.h that takes a QDialog&, runs it modally, and returns the exec result unchanged. I could subclass QDialog or install an event filter instead, but many of the dialogs are Qt's own: QPrintDialog, QMessageBox, and whatever AwlEdit's ExecDialog hook receives. A function over the base class covers all of them without touching their types. I leave the existing cursor swap in MessageBox as it is.

Every call that compares against QDialog::Accepted has to keep working, so the return value must pass through exactly. AwlEdit's ExecDialog stays an injectable lambda and only changes what it calls. Nested cases need care. The print options dialog opens a QPrintDialog from inside its own modal loop, so entering and leaving the wait state must pair up correctly when nested. TParOptProcDialog and TBatchRunDialog run simulations while they are open, so I should check that real work done inside those loops is probably not counted as user wait. A test should pin down that the result is passed through, and that the wait state is balanced for nested and early-returning dialogs.